The shared header for administration statement grammars includes the account parse helpers only to get string and 32-bit number values. That couples every admin grammar to account parsing. It should offer its own plain string value reader, and account helpers should be included only where actually needed.

Right now the statement-pieces header includes parser/mysql/account_parse_helpers.h, and its comment says string and 32-bit number values come from the account helpers. Anything that includes the statement pieces therefore also pulls in the account grammar, even when it only wants to read a string literal. I want the statement pieces to stand alone. So I add a parseStringValue next to parseUnsignedValue. It runs ParserStringLiteral and checks that the resulting ASTLiteral holds a String field. If that check fails, it resets pos to where it began and returns false, so a failed read consumes nothing, as the header comment promises.

Dropping the include may break files that relied on getting the account helpers through this header. The table maintenance parser is one of them, so it gets a direct include. Other users probably need the same check, and the header comment needs rewording. Tests should pin down that a quoted string yields its text, and that a non-string token returns false and leaves pos unmoved.